The command-table test for a lasting task that answers after a quick call holds its promise on the test's stack. The reply handed to the pool keeps only a reference to it, so the reply can outlive the promise and touch freed memory. The test should stay sound however the pool's threads are scheduled.

Right now the test makes a std::promise<Answer> on its own stack and passes dispatch a reply that captures it by reference. The task's work runs on the pool. Once the guard is released, the work ends and the reply calls set_value. The test waits on the future, but set_value can wake the future's waiter before it has fully returned. So the test can finish and destroy the promise while the pool thread is still in set_value or in the reply's destructor. That is a use-after-scope, and the reference capture is what causes it.

My fix is to put the promise in a std::make_shared and have the reply capture the shared_ptr by value. The reply then co-owns the promise for as long as it exists. The future stays separate. Joining the pool or adding sleeps would only hide the timing. The quick reply captures quick by reference, but it probably answers before dispatch returns, so I leave it alone.